The graphic held by a view is becoming an encapsulated picture type that exposes its bytes only through an accessor, and it no longer carries its own width and height. The RTF exporter still reads the raw data field, so it breaks. Bitmap embedding in RTF output has to keep working unchanged.

In TkmRTFExport::ExportObject, when ExportBitmaps is set, the code takes view.Graphic(). It returns early if there is no graphic or if its Data field is empty. Otherwise it passes Data to TkmRtfPicture::FromGraphic, and a graphic that is not a picture at all yields nothing to embed. Position comes from the x and y arguments and the width from view.Width, so the exporter never relies on sizes stored in the graphic. Losing those sizes should therefore not matter here.

The fix is small. I call the Data() accessor in both places and include model/Picture.h directly, since the full picture type is probably declared there now. I keep the empty check, the early return and the optional handling as they are. The test helper has to follow: it builds the picture from just a kind and data, and names the kind as TkmGraphicKind. A test should confirm that embedded pictures still appear at the given position and view size. It should also confirm that empty or non-picture data still produces no picture output.